Moving the size slider while a text, or any other element without a size, is being edited hides that element's edit handles and changes nothing else. The edit then looks dropped. The slider should leave such an edit exactly as it is, and still remember the new value.

Today CurseurTailleEdition does several things before it looks at the edited kind. It sets ModificationEnCours and stores LargPisteEdition. If EditionTournee is 0 it erases the handles with EffacePetitsCarres, then switches the picture to NotXorPen. Only the pad and track cases resize something and call AffichePetitsCarres again. The default case just breaks, so for a text the handles are erased and never drawn back. Only round pads, square pads and tracks actually have a size the slider can set.

I could add a handle redraw to the default branch, but that still erases and redraws for nothing and still changes the draw mode. An early return is simpler. I'll check the kind with a small helper right after storing LargPisteEdition, so the value is kept for the next track or pad. The order matters: the check must come before ModificationEnCours is set and before any drawing. The same return also covers a TypeEdition of 0. A test should move the slider while a text is edited and check that the handles stay up, the text is unchanged and LargPisteEdition holds the new value. It should also check that a pad still takes the new size.